When a shader pack is loaded, it silently takes precedence over the loose shader files in the show's shader folders. An author who edits a loose shader after packing sees the old packed version play, with no hint of why. Init should warn once when loose shaders that were edited after the pack was written are hidden by it.

Today initShaderPack loads the first pack found and prints one line: either "Invalid pack" or "Loaded N shaders from". Whatever is in the pack wins over the loose files under DemoSceneResources/assets/shaders and assets/shaders. Nothing tells the author that a newer loose edit is being ignored. I want a helper declared next to loadShaderPack. It takes the pack, the pack's path and the shader folders. For each key and each folder, it resolves the letter case of the loose path and keeps the file only if its modification time is later than the pack's and its text differs from the packed text. A time check alone would flag copies that only got a fresh timestamp from a checkout or a plain cp. If there is no pack file, the result is empty. The result is sorted so the output is deterministic.

Init prints the extra line only after a successful load, so the invalid branch now returns early. The line gives the count and the first path. Tests should cover these cases: edited after packing, older than the pack, newer but unchanged, a file in the resources folder, a file not in the pack, and no pack file. The existing init log expectation also needs the extra line.